The worklist PDF and the inspection report PDF each set up their A4 page by hand: the same size, orientation, margins, resolution and creator, with only the title differing. The two copies can drift apart. Both documents should share one page setup so their pages stay identical.

Today writeWorklistPdf and writePdfReport each build a QPdfWriter and then repeat six setter calls. These set A4 portrait with zero margins, a resolution of 72 so that a unit is a point, a title, and "torbex" as the creator. The only difference is the title string, 点検予定表 for one and 点検報告書 for the other. The painters draw in points, so the resolution assumption matters. If one copy is edited and the other is not, the two PDFs come out on different coordinates.

I'll pull this setup into one helper in the shared report words module, next to reportFont, which both writers probably already use. The helper takes the writer and the title. The header only needs a forward declaration of QPdfWriter, and the source file includes the real header. The other way would be a helper that constructs and returns the writer, but QPdfWriter wraps the caller's device and returning it by value isn't practical, so I'll keep construction where it is. A test should check that both PDFs still have A4 page size, zero margins and their own titles.